Very small faces get a wrong face normal. When the cross product of a face's edges is tiny (edges around 1e-20), squaring its components underflows. The length then comes out as zero or denormal, and the normal is garbage or infinite when it should be a unit vector. Tiny but non-degenerate faces should still get correct unit normals.

NormalWithTable forms the cross product w and returns zero only if all three components are exactly zero. Otherwise it passes w.x² + w.y² + w.z² to TableSqrt and divides by the result. With edges of 1e-20 the cross product is about 1e-40. Its square is far below the smallest normal float and flushes to zero, so the division produces infinities or NaN. Denormal squares probably also fall outside what the table lookup handles. I check whether the squared length is not at least std::numeric_limits<float>::min(). Writing it as a negated comparison also catches NaN. When the check fires, I multiply w by 2^100 before normalising. Scaling by a power of two is exact and leaves the direction unchanged. Rescaling by the largest component would cost a division and add rounding, and falling back to std::sqrt would bypass the table.

2^100 is enough: even the smallest denormal component, about 1e-45, scaled up and squared lands in the normal range. A test should pin down that a 1e-20 right-angle face gives (0,0,1), and that the reversed winding gives (0,0,-1).